The Presenter, like the other window parts, depends on the whole main window class TForm1 and needs friend access to reach its progress dialog. That ties the piece to the full window. It should work with just a plain widget, the message log and the current progress dialog. Then it can be built and tested apart from the window.

Today Presenter holds a TForm1 reference. It reaches into form_.Form3 for two things: SetDialogStatus forwards the status text to the dialog, and DialogProgress hands back the dialog's progress bar or the fallback noDialogProgress_ when no dialog exists. That is why TForm1 lists Presenter as a friend and why the source includes Unit1.h. The other parts are being moved onto a QWidget plus WindowHandlers in the same way. For Presenter, the only window state it needs besides being a parent widget is that dialog pointer.

The dialog comes and goes during the window's life, so copying the pointer at construction would go stale. I'll take a reference to the window's TForm3 pointer instead, a TForm3 *const &. Presenter then always sees the dialog as it stands and stays null-safe when there is none.

The catch is lifetime: the referenced pointer must outlive the Presenter. Its member Form3 on the window probably does, but the construction site still needs a look. Once that is settled, the friend line and the Unit1.h include can go.

A test should pin down three cases:
- with the pointer null, DialogProgress returns the fallback and SetDialogStatus does nothing;
- after a dialog is assigned later, both calls reach that dialog;
- after it is cleared again, both fall back again.